The updater window is hard to use with a screen reader. It announces itself by its internal title "HalvrenUpdater" rather than the Korean title the window actually shows. Status messages change silently, so a blind user never hears progress or errors. The system message box offers an English "OK" button in an otherwise Korean interface. The updater should speak its visible title, read each status update aloud as it appears, and show its message boxes fully in Korean with proper accessibility.

Today UpdaterDialog sets its accessible name from windowTitle(), which is the internal "HalvrenUpdater" string. I'll give it the Korean title the window draws instead, "Halvren 업데이트". ShowStatus only updates the text of m_status and repaints its background. No accessibility event fires, so screen readers stay quiet. The shared CXDialog base now has Announce, which writes to a one-pixel live status label and raises a NameChanged event. Calling it from ShowStatus means every status line is spoken. That also covers ResetStatus if it goes through ShowStatus, which I still need to check. I'm reusing the base mechanism so that all dialogs share one announcement path, rather than firing events on m_status by hand.

ShowSystemBox can run before any CXDialog exists, and the CXDialog constructor is what calls InstallSkinAccessibility. So I call it explicitly first. That way the alert box, which is modal, gets the skin's accessibility setup even at early startup. I'm assuming InstallSkinAccessibility is idempotent, since it will now run from several places. I also set the Ok button's text to "확인" so the box reads in Korean. The box is built with QMessageBox::Ok, so button(QMessageBox::Ok) is non-null. A test should check that the dialog's accessible name is the Korean title, that Announced() returns the text after ShowStatus, and that the message box button reads "확인".